The built-in keys are described in one place, for the help and the hotkey check, while the app's key handling is a separate hand-written chain of key tests. The two can drift apart, and the log pane's keys appear in neither. Instrument details are fetched afresh on every add, are never kept, and are not fetched when a symbol is focused. The trading side therefore lacks them. One key table per screen mode should drive both help and dispatch. Instrument details should be fetched once per symbol, shared by everyone waiting, and passed on to the trading side.

Right now `handle_chord` and `handle_log_chord` dispatch through long `is_key`/`is_char` chains. Meanwhile the `builtin_table` in the key module carries the same chords with names and descriptions for the help and the hotkey clash check. Nothing ties the two together. If someone adds a key to one and not the other, the help lies or a hotkey silently shadows a working key. The log pane's keys (Esc, L, arrows, j/k, PageUp/PageDown) live only in the chain. The quit confirmation also leans on a separate `quit_dialog_` flag that has to be set and cleared in step with `model_.dialog`.

The key module now gives each `BuiltinKey` a `Command` and keeps a table per `KeyMode`, so I dispatch on the command instead of re-testing chords. In Normal mode, `find_builtin` returning null means the chord is not built in, and it goes straight to `pass_to_hook`. `CancelOrder` and `Help` are built-in rows but belong to the trading desk, so they also go to the hook. `Close` in Normal returns false, as Esc did before. In the log pane, a chord missing from the Log map returns false and falls through to Normal, so q still asks to quit with the log open, same as before. Any Log command other than move or page closes the log, which covers both Esc and L. Normal has no PageUp/PageDown rows today, so those cases in the Normal switch only keep the switch complete. I treat them as single moves in case rows are added later. I drop `quit_dialog_` and give the dialog a `Dialog::Kind::Quit`, so the dialog itself says what it is.

For instruments, `add_symbol` submits `get_instrument_info` directly and throws the result away after deciding. It passes no error handler to `worker_.submit`, so a throwing broker call probably leaves the user looking at "looking up..." with no answer. Focusing a symbol fetches nothing, and the trading side only hears of it through `focus_listener_`. I want one `look_up(symbol, then)` path. It answers at once from `instruments_` when the symbol is known. Otherwise it queues `then` in `waiting_` and starts a fetch only if `instruments_.begin` says none is under way. With no session handle it answers right away with `Error::io("not connected")`. The worker gets a second callback that turns a throw into an io error, so every waiter is always answered. `instrument_arrived` records the result, moves the waiters out of the map before calling them so a callback that looks up again cannot disturb the vector being walked, and then calls `instrument_hook_` with a `KeyContext` that now carries `instruments_`. `pass_to_hook` passes the same table.

Focus calls `look_up(symbol, {})` after the handle check, with no callback; the arrival hook is what tells the trading desk. This replaces the `focus_listener_` call. Whatever registered that listener needs a look and probably moves over to the instrument hook. I also add a plain `log` that writes a timestamped line without touching the status message, for callers that should not flash the status bar.

Whether `instruments_.finish` keeps a failed result, and so blocks a retry after a disconnect, still needs a look in that class. Adding a symbol that is already cached now completes synchronously inside `add_symbol`, right after "looking up..." is said, which is fine.

Tests should pin the per-mode table: command, help line and clash verdict per chord, including that a Log key like PageUp may be taken by a hotkey while q in Log has no row. On the app side they should cover two look-ups of one symbol making a single broker call and answering both waiters, a cached symbol answering without a call, and a throwing broker call still reaching the waiter as an error.